The dialog-test helper header keeps its own modal-dialog driver, a copy of what the shared modal watcher already does, so tests use two helpers with different names for the same job. Two other helpers break outside a plain build. The fixture folder is found from the source file's path, which is wrong under ccache with a base folder and when ctest runs each test in another folder. The free-port search can also run out of candidates and never tries every port the service accepts. One shared driver is wanted, plus fixture lookup and port search that work in every build setup.

The header currently defines a ModalDriver class and a ClickLater helper in the dialogtest namespace. ModalDriver runs a 2 ms timer, watches QApplication::activeModalWidget, hands each new modal widget to the next queued handler, and rejects any widget nobody expected. ExpectBox records the title, text, icon and buttons of a message box, then clicks OK or rejects later through a queued call. Some test files already include ModalWatcher.h and call Then on it, so there are two drivers that do almost the same thing. I want one. I'll delete ModalDriver, ClickLater and the BoxSeen struct from this header, include ModalWatcher.h, and drop the includes only they used: QAbstractButton, QMessageBox, QPointer, QTimer, deque and functional.

For the callers to keep working, ModalWatcher must offer what they use today: ExpectBox, the recorded boxes with their icon, AllHandled, and a ClickLater they can reach without the dialogtest prefix. The backup-menu tests also want AcceptMessageBox, which fills in a caption and text. Those pieces probably belong in ModalWatcher.h, and I still need to check it. Every test that says dialogtest::ModalDriver with Expect moves to ModalWatcher with Then. I'll search for all of them so nothing still points at the removed names.

FixtureFolder currently builds its path from __FILE__, going up two folders and into fixtures/backup-folder. With ccache and a base folder set, __FILE__ becomes relative to the build folder. ctest then runs each test from a different working folder, so that relative path points nowhere. Searching from the working folder or the executable's location would be just as fragile. The build system already knows where the source tree is, so I'll have it pass the fixtures folder as a compile definition, HARBORLOCK_FIXTURES, and append "/backup-folder" to it. The CMake side for the test target still has to add that definition, or the header won't compile, which is at least a loud failure. The comment should explain why __FILE__ is avoided, so nobody puts it back.

FreeServedPort currently starts at searchFrom plus getpid() % 900 and counts up while port < 8191. When the start lands close to the top, few ports are tried, and at 8191 or above none are. The bound also leaves out 8191, although the service serves 1025 through 8191. I'll name the range with first, last and count, and walk count candidates starting at start, wrapping modulo count, so every served port is tried once in an order that still differs between processes. That keeps the per-process spread that lets parallel test processes avoid picking the same port. The wrap arithmetic assumes start is at or above first. Callers probably pass a searchFrom inside the served range, but I'll check them. What happens after the loop when nothing is free stays as it is.

Edge cases: a start past 8191 now wraps back to the bottom of the range instead of giving up at once. With the modulo, port 8191 is reached, and no port outside 1025..8191 comes up.

For tests, the existing dialog tests are the real check that ModalWatcher fully replaces the driver. That covers handlers run in order, AllHandled, boxes recording title, text and icon, and unexpected dialogs being rejected so nothing hangs. The fixture copy should be run under ctest from its own working folder to confirm the path resolves. A direct check of FreeServedPort with a searchFrom near 8191 should confirm it still returns a port within 1025..8191.